The trace code now lives in its own namespace and every log records its final step counts. The viewer's position code must follow. Today it sits in the global namespace and names the trace types and event kinds unqualified, so it no longer builds against the reworked trace interface. It also finds the end of a race by replaying every racing log from its first event each time it is asked. That is wasted work, because the totals are already recorded. The function for the current position has a bare, generic name that is easy to collide with. Race and single-algorithm positions, jumps and clamping should behave exactly as before.

Today race_end builds a State for each racing algorithm and calls replay over the whole log just to read steps.comparisons. It keeps the largest value and returns it plus one. Record now stores recorder.state.steps into log->totals once the sort finishes, and the recorder applies each event to that state as it logs it. So the maximum of totals.comparisons over the racing logs gives the same value without a replay. With nothing racing, end stays 0 and the result is still 1. One edge to keep in mind: the recorder applies an event even when the log is full and the event is dropped. That means totals could count more than a replay would. max_events is sized for the longest log, so probably the two never differ, but a test should pin down that totals matches replaying the full log for every algorithm.

Most of the rest is namespacing. I wrap the file in namespace view and pull in Log with a using declaration. The event kinds, Event and algorithm_count get trace:: prefixes. I rename step to current_step, because a free function called step inside view reads badly next to Steps. The declaration in view.hpp and every caller, probably in the play loop and the drawing code, still need a look so they use the new name and the namespace. pass_step calls it too.

In go_to the hand-written bounds check becomes std::clamp(to, 0, last_step(v)). clamp needs the low bound not to exceed the high one. last_step is either a log count, which is zero or more, or race_end, which is at least 1, so that holds. Tests should check that go_to clamps negative targets to 0 and targets past the end to last_step in both modes. They should also check that pass_forward and pass_back land on the same ticks as before.